The game can only be seen, not heard. Blind or low-vision players cannot follow what is on screen. When the user asks for speech on the command line, the screen should also be read aloud, in both the window and the terminal front-ends.

Today RunInWindow creates a Watchdog and hands a factory to the one-shot RunOnFrontend<Speaker>, which makes the WindowFrontend. It then calls SDL_Quit. There is no way to attach a voice to that run. The terminal path already builds a FrontendRun<Speaker> explicitly. FrontendRun can now take a voice through SetVoice and wraps the front-end in a SpokenFrontend. So the simplest fix is for the window path to build a FrontendRun<Speaker> the same way, call SetVoice(MakeVoice()) only when speak is set, and then Run it with the same factory. Writing a separate spoken version of RunOnFrontend would duplicate the ownership logic. The Watchdog must still come first and SDL_Quit must still come after the run ends.

The new speak parameter defaults to false in the header, so existing callers keep their behaviour. main passes line.speak. A test should check that without speak nothing is spoken and that the exit code is unchanged. With speak, a remark about what the voice went without should be reported after the speaker's remark, and empty remarks should be left out.